The general ledger cannot show the contra accounts of a voucher. For bank or interest ledgers, users want each voucher line followed by the lines on the other side of that voucher, each with its amount and account. It should be an option asked on screen and be off by default.

Today the ledger build collects voucher lines, bills and day totals for each account. A voucher line gives only the date and the voucher reference, so a reader cannot see which accounts the money came from or went to. The data is already in the TRANS lines that share the voucher's TVR. I plan to add a `contra` field to `Shown`, and XRP5 will ask for it after the voucher type. After the vouchers of a non-cash account are gathered, each debit-linked entry of that account gets text-only lines for the voucher's lines on the opposite sign. These lines are kept apart from the balance and do not change the closing balance. The cash account is skipped because the cash book handles it.

The test in this file should pin down two things. The first is the layout: the contra text comes between the voucher line and BALANCE C/F and shows the amount as a positive number, then a "*CASH IN HAND:" name with an empty second address line. The second is that the output without the option is unchanged and the closing balance is the same either way.